The keyed decoder has two places that turn a run of marks into decoded output: one emits the whole run as a single character (with a keyer, or when an overlong run is cut), and one splits a run into several characters. Each builds its own output record field by field and then resets the run state the same way. If the two copies drift apart, the two paths start reporting characters differently. I want one shared definition of how a piece of a run becomes output and how a run is cleared, with no change to what is decoded.

Today endCharacter fills a Decoded from the whole pattern_. It takes start from runStarts_.front(), end from runEnds_.back(), firstMark from charFirstMark_ and markCount from the pattern length. It then clears pattern_, runGaps_, runStarts_ and runEnds_ and sets wordBreakDue_. endRun walks the chosen split points in ends. For each slice begin..end it builds a Decoded from pattern_.substr, runStarts_[begin], runEnds_[end - 1], charFirstMark_ plus begin, and end minus begin, and after the loop it runs the same five-line reset. So the whole-run case is just the slice 0..pattern_.size(). The duplication is the only reason the two copies could disagree.

I'll add a const emitPiece(begin, end, out) that holds the slice-building code from endRun, and a clearRun() that holds the reset. endCharacter becomes emitPiece over the full pattern followed by clearRun, and endRun's loop calls emitPiece for each slice before clearRun. I'm keeping the slice form rather than a whole-run helper, because the whole run is a special case of a slice and not the other way round. emitPiece only reads members and appends to out, so it can be const. Both go in the header next to endCharacter and endRun.

For endCharacter to stay identical, runStarts_[0] must equal front(). That holds whenever the run is non-empty. runEnds_[size - 1] must also equal back(), which holds only if runEnds_ has one entry per mark in pattern_. That is probably the invariant, but I still need to check where the vectors are filled. An empty run was already invalid through front() on an empty vector. With the slice form it would compute end - 1 on zero, so callers must keep guaranteeing a non-empty run. Tests should check every field of the emitted records on both paths. On the split path, each piece's firstMark and markCount should add up along the run, and start/end should match the bounding marks. On the whole-run path, the record should be the same as before, and the word break should be due after either path.